A record 54 item whose quantity or unit price is absurd, such as a barcode typed into the quantity, makes the quantity × price product too large for any number. That failure is not turned into the usual refused record, which should be listed while the run goes on. Record 54 should also treat document models as record 50 does, so that "022" keeps the last six digits.

Today the caller in sRegistro54 works out valorProduto itself as (quantityOf * price).rounded(2) before the record is built. When that multiplication overflows, the Decimal throws std::overflow_error outside the record's field checks. So it probably does not come back as a "-0054Campo …" line, and the run is probably stopped. My plan is to move the product into the record. Registro54Valores gets an optional precoUnitario. When it is set, build multiplies quantity by it and catches the overflow, then raises the same FieldError as any figure too large for its field, naming both factors. The listing shows "quantity x price" for such items. I prefer this to guarding the multiplication at the call site because it keeps all refusals in one place.

On the models: keepsLastSixDigits in record 54 matches only "06", "6" and "22", while record 50's documentNumber compares exactly against "06" or "22". I'll parse the trimmed model as an integer in both. The tests should cover "06", "6", "22" and "022" giving "234567" at column 21. They should also check that 3 × 12,50 gives 000000003750 at column 62, and pin the exact refusal message for 99999999,999 x 99999999999,9999.